Every reader and writer of the shared match data locks the match mutex by hand and then calls the state accessor on its own. Nothing ties the two together, so a caller can reach the state without holding the lock. I want one way in that takes the lock and hands out the state, and I want every call site to go through it.

In onReady I take the current roster, then hold a std::lock_guard on matchMutex() while I copy each entry's ready flag into the matching Player. The lock is there because a record's ready flag is one of the fields shared with the match. The problem is that holding matchMutex() and calling matchState() are separate steps. No code links them, so nothing stops a caller from touching the state or those per-Player fields without the lock.

I'm replacing the pair with a scoped MatchAccess object from the new match_group.hpp header. It holds the lock for as long as it lives, and anything that wants the state gets it through access.state(). Here I only need the lock, so a const MatchAccess that lasts the whole loop is enough. Its scope and ordering stay as before: it is taken after currentRoster() and before the loop.

Every other file that used the guard header changes the same way, and the old match_guard.hpp include goes from each of them. Two points still need a look. I need to confirm that nothing else in this file calls matchMutex() directly. I also need to check whether the <mutex> include is still used here; I can't tell from this file alone.

A test should check that ready flags from a message still land on the right players.